The result windows are getting an "Export to HTML..." option next to "Export to file...". Both go through the same options dialog, and right now that dialog always asks for a text encoding. An HTML report is always UTF-8, so that question means nothing for it. The options dialog should ask for an encoding only when the export is CSV. Separately, the HTML report has to label the parameter options with exactly the text the dialog's check boxes show.

Today `CDlgParams::InitDialog` fills each check box's caption inline. If the text contains "%LDB%", that placeholder becomes the left side's name. Otherwise "%RDB%" becomes the right side's name. For the five bits starting at `ParamBit::CompareValue0`, "%COL%" becomes the dictionary value caption. The report writer needs the same captions. Copying the logic would let the two drift apart, so I'm moving it into a shared utility, `FillParameterText`, and calling it from the dialog. The one-substitution rule has to stay: only one of the two side placeholders is ever replaced, so a side's name is never searched for the other's placeholder. The rule also needs a comment where it lives.

`AskExportOptions` always passes true for showing the encoding today. The parent widget is the view starting the export. I'll `dynamic_cast` it to `CQuorvixFormView` and show the encoding only when `CurrentExportForm()` is `Csv`. A non-view parent, or a null one, keeps the old behaviour of showing the encoding. That is the conservative default for callers that aren't form views. The view probably needs to record which form it is preparing before it opens the dialog. That needs a look on the view side. Adding an explicit parameter would mean touching every caller, and asking the view keeps the signature stable.

The tests should click the HTML button and check that the encoding combo is hidden. They should check that the save dialog offers only HTML pages, and that the CSV path still asks for an encoding. They should also check that two HTML writes from one run give the same bytes, and that the result matches the batch tool's report once the timestamp is stripped.